The batch tool works through the overlap pairs on a single thread. A study with many groups has over a thousand pairs, so a run with a fine grid takes a long time while most of the machine's cores sit idle. I want the pairs spread across the cores, using every core by default. Users also need a `--threads N` option to limit this, for example on a shared machine. Whatever the thread count, the CSV, JSON, log and saved session must be byte for byte the same as a one-thread run. Bad values get the usual one-line refusal.

The option table in the batch parser reads each option through `read` and a callback that fills `BatchOptions`. There is no thread setting yet, so this is the spot for `--threads`. The overlap request built in the session side will carry `o.threads` on to `calculate_overlap`. The real sharing of pairs happens there and in the overlap code, which still needs a look to confirm that results are merged in pair order. The options struct defaults `threads` to `every_core()`. I define that here from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That means I need `<thread>`.

For parsing I reuse `group_numbers(v, 1, 1)`, as the other whole-number options appear to, so zero and fractions fail there. I then check the upper bound against `kMaxThreads`. The refusal text should name the real limit. I don't want to hard-code 256 in the string, so `kNotThreads` holds a `%s` and a small `fill_max` helper puts the number in. The help text also states how many cores "here" means, so the user sees the default for their machine. It also promises that results don't depend on the thread count, since that is the contract the feature has to keep.

Some pieces outside the parser change too. Progress updates arrive once per grid column of every pair. Accumulating them from many threads in a batch run nobody watches would be wasteful, so the batch session gets a progress service that drops them. Tests should refuse `--threads 0` and `--threads 257`, with the reason naming `--threads`. They should also run a large study at 1 and at 4 threads and compare every output with the timestamps masked.